The main window class has grown into one object that owns everything: the check schedule and its timers, the alert window, the letter list, and the local clock helper. The benchmark and the tests reach straight into its public members to stop the check timer, wait for a check cycle, and count letters and alerts. We want the window split into focused parts with clear owners, so that each can be understood and tested alone. The mail benchmark must keep measuring exactly what it measures today: first and repeat cycle time, longest stall, letters listed and alert messages.

The benchmark builds a MainWindow with a fixed time query that returns ui::MainWindow::nowLocal(). After the first paint it stops form.checkTimer, then adds kAccounts fixture accounts. Its checkAll lambda connects to MainWindow::checkCycleEnded, calls checkAllNow, and enters a local QEventLoop only while checkCycleRunning() still holds. Afterwards it reads form.lettersModel()->rowCount() and form.alertWindow->messageCount() for the report and the exit code. All of these are members of the window itself, and they are exactly what the split moves elsewhere.

After the split, checking lives in a scheduler reached through form.checks(), alerts in a controller reached through form.alerts(), and the letter list on a mail page reached through form.mailPage(). The local clock becomes the free function core::localNow(); it is probably declared through the text header already included here, but I still need to check that. I have to add includes for the alert controller, the check scheduler and the mail page headers so that those accessors' return types are complete.

To keep timed checks from interfering, I use the scheduler's own holdTimer() instead of finding its timer by object name. The integration tests use a control<QTimer> lookup for "checkTimer", but that helper probably belongs to the test support code. The benchmark also only needs the timer held, not inspected. The wait logic must keep its shape. The signal now comes from the scheduler object, so the connect has to name &form.checks() and ui::CheckScheduler::checkCycleEnded. The quit still fires only when no cycle is running, because one checkAll can set off more than one cycle. The exec is still skipped when checkAllNow finishes before returning, otherwise the loop would wait forever.

Nothing in the measurement changes. The same counts are printed, and success is still that the listed letters equal kAccounts times letters. The check is that the benchmark compiles and runs to a zero exit with the same kind of output as before. The reworked integration tests, which drive the same scheduler calls and signal, cover the behaviour itself.